On X11 the game can die abruptly when the window disappears from outside. This happens when another program destroys our window, or when the X server ends or drops the connection. The process then ends from deep inside a library, sometimes in the middle of the game's own drawing calls, so the game never learns that the window is gone.

Instead, the game should see a closed window, exactly as if the player had pressed the close box. Drawing, Sync and input should keep behaving sanely. A later attempt to open a window on a display that is gone should report that it can't create one, rather than crash.

The window thread now sleeps in SDL_WaitEventTimeout, with a timeout built from a 100 ms pump limit that GamepadWaitMs and VolumeIndicatorWaitMs shorten. Other threads wake it with SDL_PushEvent from PushUser and Sync. On X11, SDL probably wakes a waiting thread by sending something through an X connection from the pushing thread. When the display is gone, that push fails inside the game's thread, and Xlib's fatal handling ends the process there. On top of that, a destroyed window or a lost connection is never turned into a close the game can observe.

My plan is to stop waiting inside SDL. The window thread polls with SDL_PollEvent. When nothing is queued, it waits on its own condition variable for a short pause of 4 ms. Every push is followed by a Wake that sets a flag under the lock and notifies the thread. This needs no lost-wakeup care. If a push lands between the poll and taking the lock, the flag is already set, so the wait returns at once. The short pause is still needed because SDL turns a termination signal into a quit event only when it pumps, and display input also arrives through pumping. At 4 ms it is short enough for the gamepad pointer tick and for volume-indicator expiry. That makes GamepadWaitMs and VolumeIndicatorWaitMs unnecessary, so both go away, and MovePointerByGamepad now runs after every event or pause.

For detection, the new WatchDisplay gets the window right after creation and installs X error handlers. Those handlers run inside whatever SDL call the window thread happens to be in, so all they can do is set atomics through WindowDestroyed and DisplayLost. The loop checks those flags after every NextEvent, before handling anything. It then marks closedByPlayer and breaks, so the game sees the same outcome as the close box.

Teardown needs care. ClosePlatform would let SDL's clean-up run into the very errors it causes, without our handlers in place. So FreeWindow is split into three parts. ForgetWindow stops drawing and input and remembers the window. Then the front buffer is freed. ClosePlatform runs only when neither flag is set. TellWindowEnded still wakes Sync waiters. Repaint returns early once the window is destroyed. A library might also call exit on the window thread, which would run KillWindow through atexit, and joining yourself there would fail. WaitWindowEnded therefore detaches in that case and joins otherwise, and Window and KillWindow both use it. Window refuses to open with "Can't create window." once the display is lost. It resets windowDestroyed for the next window but leaves displayLost set. Releasing the mouse capture moves out of ReleaseInput and into the focus-lost handler, so that ReleaseInput makes no SDL calls. I'm assuming ReleaseInput can be reached on the teardown path, which is worth checking.

Some edge cases. Wake is called even when a push fails, which costs nothing. Sync still returns early when the push fails, and otherwise waits until syncSeen reaches its ticket or windowEnded is set, so a lost display cannot hang it. Events pushed before teardown are simply dropped.

Tests should pin down several things. Destroying the window from another client should leave the game alive with the window reading as closed. Killing the X server during drawing should end the window, not the process, inside drawing. Window after a lost display should print the message and return. Sync should not block after loss. Gamepad pointer motion and volume-indicator expiry should still be timely with the new pause.